The per-measurement superblock controller bitmasks in gApp.sbControllers are written with plain loads and stores. They are set, reset and cleared during create, init and destroy, while other threads probably read or update the same words concurrently. That is a data race: a bit can be lost in the read-modify-write, or a reader can see a torn or stale value. These updates should become properly synchronized without changing the layout of gApp.

Today meas_app_meascreate sets a bit in gApp.sbControllers[idx] with a plain `|=` for each SBLAP block whose meas_app_blockinit call does not return 0, using bit pid - 1. meas_app_measinit zeroes every entry for MEAS_COUNT, and meas_app_measdestroy zeroes the entry for each measurement it tears down. The `|=` is a non-atomic read-modify-write. If another context touches the same word concurrently, a bit can be dropped. The plain stores of 0 are also not guaranteed to be visible, or ordered, with respect to readers. I expect other code reads these masks to decide which blocks are superblock controllers, but I still need to check where that happens.

I'd rather not change the declared type of sbControllers to std::atomic. That would ripple into the struct layout and into every other use, and might break code that treats gApp as plain data. So I wrap each access in std::atomic_ref<uint64_t>: fetch_or for the set, and store(0) for both clears. That keeps the array a plain uint64_t. For this to be valid, the element must meet atomic_ref's alignment requirement, which is worth confirming on 32-bit targets. atomic_ref also needs C++20 and <atomic>. Every other reader and writer of sbControllers needs the same treatment, or the race just moves. A test should have concurrent threads set distinct bits and then assert that no bit is lost.